Two test files each carry their own private helpers that turn dotted identifier text into a NySnmpOid and call Find or FindNext on a node. One file names them FindAt and NextOf and takes a C string. The other keeps Next and Exact in an anonymous namespace and takes a std::string. The duplication invites drift, and a reader has to learn two vocabularies for the same two lookups. I want one shared pair of text-based lookup helpers that every test file uses, so the tests read the same way and there is only one place to change.

Right now this test file defines two free functions just before the TBL macro. FindAt(node, text) builds a NySnmpOid from a const char* and returns node.Find(target). NextOf(node, text) does the same but returns node.FindNext(target). Another test file has the same two operations under the names Next and Exact, taking a const std::string& and passing target.c_str() to the NySnmpOid constructor. They sit in that file's anonymous namespace, so nobody else can reach them. A shared test header already provides Id and SubIds, so it is the natural home for lookup helpers too.

The need is consistency, not a bug fix. Both pairs behave the same: they parse the text into an oid and call Find or FindNext. Keeping two copies with different names means a change to how targets are built, such as a different constructor, has to be made twice. It also makes tests in different files look as if they exercise different things.

I'll move Next and Exact into the shared header as inline functions, so including it in several translation units doesn't break the one-definition rule. I'll drop them from the other file's anonymous namespace. In this file I'll delete FindAt and NextOf and rename every call site. I pick Next and Exact over FindAt and NextOf because they already exist with the std::string signature. That signature accepts both the concatenated macro literals used here, like TBL ".1.2.5", and any std::string a caller builds. Keeping the const char* version would make the other file's string callers convert. The reverse direction works implicitly, at the small cost of a temporary std::string per call, which doesn't matter in tests.

Every existing call here passes a string literal or a literal joined with TBL, so each one converts to std::string without edits beyond the name. I have to check name lookup. If anything else in this file, or in another test that includes the header, declares a Next or Exact with a compatible signature, an ambiguity or a silent overload could appear. The other file's anonymous-namespace copies must be removed at the same time, or calls there become ambiguous. The thread test calls Next and Exact from lambdas capturing by reference. The helpers are stateless apart from the node, so nothing changes about concurrency there.

I don't expect other files to need edits beyond these two, but any other test that rolled its own version of these lookups is worth a search, so it can switch over too.

No new test is needed. The pinned behaviour is that every existing assertion still holds under the new names: renewal reaching changed nodes, unusual columns being searched, renumbered rows moving in the walk, and concurrent first lookups agreeing. If anything shifts, the helpers weren't equivalent. Their bodies match apart from the string type, and both build the oid from the same characters. Building and running the whole test suite confirms the shared header compiles cleanly when included from multiple test files.